When a run goes longer than its stuck bound without reaching any mark, but the watch sees it using CPU time, an end signal such as Ctrl-C is absorbed. The answer it prints is the same as for a run that is plainly progressing. A user whose run spins for good gets no hint that this is the case, or how to get out. In that situation the answer should say that the run is working without a step, for how long, and how to end it at once, without saving.

Today decideEndSignal returns Absorb for two different kinds of run. One has made recent progress. The other passed its bound with no mark, and the watch absorbed the signal only because otherCpuUs reached kWorkingCpuUs. The signal thread cannot tell these apart, so it always says "closing, the painting is saved first" or "still being saved". A run that only spins looks like a normal close. I want a separate result, AbsorbWorking, for a run that moved no mark but was seen working. It should still be absorbed, but the answer should name the way out. Bolting a second flag onto Absorb is the other obvious option. The enum is already the one place callers read a decision from, so a new value keeps that true.

In this test file, the two table cases that are absorbed only because of CPU work are the first frame drawing a big load and the long copy or build with no mark. Both now expect AbsorbWorking. The case marked "a stopped job resumed: a frame ends" reached a mark, so it stays plain Absorb. So do the cases still under their bound. The comment above the test gains a clause saying a run seen only working is told so.

Separately, TheWatchSeesOtherThreadsWorkAndMarks takes a single 100 ms watch and expects the spinning thread's time to reach kWorkingCpuUs. On a loaded machine the spinner may get little CPU inside one watch, so the test can fail for reasons that have nothing to do with the code. I repeat the watch, up to 100 times, until it reaches the threshold. That still pins down that the watch counts other threads' time, because a watch that never sees it never passes. Elsewhere, sayLine needs a tail argument and a larger line buffer so the message can carry the suffix.